Reading a .ico file costs more than it should, and damaged files are treated inconsistently. Every image the directory lists is copied out of the file before anything is decoded. An entry that points outside the file, or whose stated size runs past the end, is quietly skipped or cut short instead of marking the file as damaged. When the preferred image is broken, the reader goes on trying every remaining one, and each try may decode a whole picture. I want malformed directories rejected as damaged, no up-front copies, and only a few fallback attempts.

Right now DecodeIco reads the directory and builds an Entry for each image with bytes.mid(offset, length), so the whole payload of every listed image is copied before any decoding starts. The directory checks are loose. An entry whose offset is at or past the end of the file, or whose size is zero, is dropped with continue. A size that runs past the end is clamped to what remains. An offset that points back into the header or the directory itself is not checked at all. After that, the loop over ByPreference calls DecodeEntry on every candidate until one succeeds. A file with many broken entries therefore makes us copy all of them and then attempt a full decode of each.

I will keep size and offset in Entry instead of the data and make DecodeEntry take the file bytes, wrapping the entry's range with QByteArray::fromRawData so nothing is copied. That is only sound if DecodePngEntry and DecodeDibEntry do not keep the view past the call. The QImage they return probably owns its pixels, but I still need to check that neither of them holds on to the input. I considered keeping the skip-and-clamp behaviour, but a directory that lies about where its images are is a damaged file. Returning Damaged() is clearer than decoding a truncated image, which would probably fail later anyway with a less useful error.

The rule for each entry is that size must be nonzero, offset must not be before the end of the directory (6 + count × kDirectoryEntrySize), and offset plus size must not exceed the file size. I do the sum in quint64 so a large offset plus size cannot wrap past the bounds check. Entries that overlap each other are still allowed, since nothing here depends on them being disjoint. Because every entry is now kept, I can reserve count in advance. The fallback loop gets a small cap, kMaxTries, currently 3. Once that many candidates have failed, the loop stops and the function falls through to whatever it already returns after the loop, which is probably firstError. I should confirm that.

Tests should cover several cases. An entry that extends one byte past the end is reported as damaged, and so is an entry whose offset lies inside the directory. An entry ending exactly at the end of the file decodes. A file whose first three preferred images are broken but whose fourth is valid now fails with the first error. Any existing test that relied on a truncated or out-of-range entry being skipped needs updating.